The read-aloud option works on the menu and in the games, but the mixed-practice screen ("door elkaar") and the diploma test stay silent. A child who relies on hearing gets no spoken instruction, no spoken question, no spoken verdict and no spoken result there. The practice screen should read its title and tables, each question, a right or wrong verdict with the correction, and the final score. The test should read its description, each sum and the final result. Time should be counted from when a question has been heard, so a listening child is not slower than a reading one.

Today frmDoorElkaar::NieuweVraag sets GesteldOp and, if chkTijd is checked, starts Klok as soon as the question is shown. The only outward notice is Aankondiging::Meld. There is no speech anywhere in the file, so switching the reader on changes nothing on this screen. A listening child also loses the seconds it takes to hear the sum, both on the clock and in the answer time that is recorded.

Speech comes through diensten.voorlezer, which may be null, so every call needs a guard. For the question I use ZegVraag, which takes a callback. I put the timing work into a small lambda, gehoord, that resets GesteldOp and turns on Klok. It runs when speech ends, or at once when there is no reader. This keeps the silent path the same as today. It also checks Fase == Stand::Vraag. The child may answer or leave before the speech finishes, and a late callback must not restart the clock or overwrite the time.

In Begin I read the lblTitel and lblTafels texts as the instruction. In Beoordeel I say the verdict, and pass Som.Verbetering only when the answer is wrong. In Einde I say the score as a Melding. The diploma screen needs the same treatment: its description and each sum are read aloud. There the per-sum limit in tmrTijd_Timer must wait for a Gehoord flag, or the sum would time out while it is still being read. The test gives no verdict per sum.

The reader also has to reach these screens. Toepassing::ZetVoorlezer should pass it on to Route, and a new Tafelroute should get it when it is created. Tafelroute then hands it on, which probably still needs checking where the screens are built. A test with NepStem should pin down the following. The last thing said is the "hoeveel is" question. Four one-second ticks while the sum is being read do not advance it. After the speech ends, the recorded DuurMs counts only from that moment. "goed zo" is never said in the diploma test.